K-terminal trials on a general network draw a full floating-point lifetime for every node and link in every trial. On large networks that use only a few distinct failure rates, such as grids where all nodes share one rate and all links share another, this makes each trial much slower than it needs to be. I want those networks to run faster, with every trial giving exactly the same time as it does now. Networks with many distinct rates must keep working correctly. A trial must still allocate nothing once its search is built.

Today `TerminalSearch::Run` fills `lives_` through `DrawLifetimes`, one double per entry of `index.rates`, and then calls `TimeToFailure`. That function finds a bound from the best link at each terminal, joins the links worth more than the bound unsorted, and sorts the rest. All of that reads doubles. When the rates fall into only a few levels, an element's lifetime can probably be decided from a compact word for most comparisons, with the full value worked out only where it matters. So I am adding a word path that the constructor picks when `levels_.Few()` holds, and keeping the lifetime path for everything else. The staged sort that `ServiceSearch` already uses probably moves into a shared stage helper so both searches use it. Join also splits into `Unite`, `Merge` and a `CountTerminals` pass, so the joins above the bound skip the terminal bookkeeping.

I add a constructor flag that forces whole lifetimes, rather than writing a separate reference, because the two paths must agree exactly. The strongest test builds two searches on the same index, terminals, seed and trial numbers, and asserts exact equality of the times, not closeness. To be sure the comparison really exercises words, the test also checks that the word search never sized its lifetime buffer, meaning `Lives()` is empty. Without that check, a broken `Few()` could send everything down the old path and still pass.

The edge cases are what make word comparisons risky. I test a 10 x 10 grid with four corner terminals and with all 100 terminals, since all-terminal trials send nearly every link through the sort. I test a grid where every third node gets a second node rate, and grids with perfect nodes (rate 0.0). I also test a 9 x 9 grid where every link touching the terminals 0, 8 and 80 has rate zero. That makes the bound infinite, so everything must be sorted below it. Finally, a 12 x 12 grid with rates of 1e-1 gives short lives. I run 2000 trials per case.

The fallback needs covering as well. The existing reference test gets a `RandomGraph(rng, 30, 60)` case with a rate per element, so it takes whole lifetimes. That case still checks every trial against `ReferenceTerminalTime`. The allocation test should also run the new path on a 20 x 20 grid, with four terminals or all of them and with the flag on and off. That confirms all scratch, words included, is sized in the constructor.